Several test files each define their own private `expectNear` for comparing two `vec3` values component by component. The copies differ slightly: some take a tolerance, some hard-code 1e-5, and some default it. This duplication invites drift, and the silent default tolerance hides what precision a given check demands. I want one shared vector-near expectation that all the tests use, with the tolerance always written at the call site. The tests should keep checking exactly what they check now, at the same tolerances as before.

Today the sculpt-steps test file has its own `expectNear(vec3, vec3)` in an anonymous namespace that runs `EXPECT_NEAR` on x, y and z with a fixed 1e-5. The camera tests, mesh normal tests and symmetry replication tests each carry a near-identical helper. The camera one requires a tolerance. The mesh and symmetry ones default it to 1e-5. The logic is the same everywhere, so four copies is plain duplication, and the inconsistent signatures make a reader look up which one is in scope before they know what tolerance a line uses.

I'll move the helper into a shared test header, `VecExpect.h`, as `test::expectVecNear(a, b, tol)` and give it no default tolerance. I could keep a default of 1e-5 since most callers use it, but then calls would still hide their precision, and the camera tests need 1e-3 and 2e-3 anyway. Making every call spell out its tolerance keeps each check exactly as strict as before and visible where it's made. Putting it in the `test` namespace fits the other shared fixtures. In the mesh file the code already sits inside `kal::test`, so the `test::` qualifier should still resolve there, which probably needs a quick check at compile time.

In this file I'll drop the local `expectNear`, include `VecExpect.h`, and rewrite each call to `test::expectVecNear(..., 1e-5f)`, matching the old hard-coded value. The anonymous namespace keeps the fixture and `worldOf`, so only the helper goes. The same edit applies to the camera, mesh and symmetry test files, keeping their tolerances: 1e-3 and 2e-3 in the camera tests, 1e-5 elsewhere where the default used to apply. The new header has to be reachable from the test include path, and any other test file with its own copy should move over too.

No behaviour under test changes. The test for this work is simply that the suite still builds and passes. Each assertion compares the same values at the same tolerance, so a failure would point to a mistake in porting a call, not in the code being tested. The header's helper should report each component through `EXPECT_NEAR` as before, so failure messages stay just as specific.